When the simulator runs in pty mode and is asked to write the slave path to a file, a failure to write that file is ignored. The simulator keeps running while whoever waits for the path file waits forever. It should report the failure and exit with an error instead.

In pty mode, main prints line.SlavePath() to stdout. If pathFile is non-empty it opens the file with fopen. Only if that open succeeds does it fprintf the path and fclose the file. When fopen fails, nothing happens, and the results of fprintf and fclose are never checked. A write that fails at flush time, for example on a full disk, therefore leaves an empty or missing file behind without any sign of it. A script or harness polling for that file then hangs against a simulator that looks healthy.

I'll treat all three steps as fallible: the open, a write that returns 0 or less, and a non-zero fclose. On any of them the program prints "veltran-sim: cannot create <path>" to stderr and returns 1. The expression must short-circuit so fclose is never called on a null FILE*. fclose must still run whenever the file was opened, even if the write failed, so the handle is not leaked. A test should point the path file at an unwritable location, such as a missing directory, and check for the non-zero exit and the stderr message.